When XDG_RUNTIME_DIR is unusable, the instance lock falls back to a folder hard-coded under /tmp, so a user's TMPDIR setting is ignored. The fallback should live in the system's temporary folder (TMPDIR, else /tmp), which also lets tests keep their lock folders out of the shared /tmp.

Right now InstanceLock::lockDirectory uses XDG_RUNTIME_DIR when it is set and ownedPrivately accepts it. Otherwise it builds the literal path "/tmp/korvalo-<uid>" and hands it to privateFolder, and if that fails it moves on to a folder in the home directory. The /tmp literal is the only thing ignoring the environment. On systems or sessions where TMPDIR points elsewhere, we still write into the shared /tmp. Tests also cannot redirect the lock anywhere. I'll build the fallback from QDir::tempPath() joined with "korvalo-<uid>". That respects TMPDIR and still defaults to /tmp. I'm keeping the privateFolder check and the home fallback unchanged, so a name already taken by someone else is still handled the same way.

The test suite should set TMPDIR to a QTemporaryDir in initTestCase. This must happen before any test calls lockDirectory. Then lockFallsBackToAPrivateFolder should check that the folder starts with that temporary dir's "korvalo-" path instead of "/tmp/korvalo-". It should keep checking that group-read and other read/write permissions are cleared.